The command-line tool has no way to send a finished report to the centre, and no way to see the tickets the centre returns. Users must fall back on another route for these steps. They should be available as CLI commands alongside the existing ones such as report, start and centre.

Right now registerDefaultCommands in the ovidat::cli namespace registers a fixed set of commands on the CliApplication. Among them are report, reports, start, template, units, users, verify, encrypt and centre. None of these submits a report or lists tickets. The data module is gaining a workflow::ReportSubmission and a workflow::Tickets. The submission is wired with hooks for the certificate refresh, the template check at the centre, the ignore-status setting and the document digest. That gives the workflow a home, but the CLI still needs entry points for it.

I'll add SendCommand and TicketsCommand in their own headers under cli/, following the pattern of the other commands. I'll register them in registerDefaultCommands. The commands should stay thin and delegate to the workflow objects rather than repeating the centre logic. I still need to check how commands reach the data module. A test should confirm that both command names resolve after registration and don't clash with the existing ones.